Each backend, the in-memory one and the Qt desktop one, keeps its own record of windows and its own window table. That covers the parent and owner links, the child list, control ids, the own DC, the destroy flags, and the lookups for ancestry and top-level window. The two copies can drift apart, and every fix has to be made twice. The window records, the table, class registration and the device-independent window calls should live once, in shared code. Each backend should supply only what truly depends on its device.

Today the shared window core holds only the handle, class name, style, text, user data, paint flags and watchers. It asks the backend for just two things, FindCore and SetOwnText. Everything about window structure lives in each backend. The in-memory backend has its own FindWindowObj, TopLevelOf and IsDescendant, plus its own class list and a RemoveWindow that clears foreground and focus. The Qt CWindow keeps typed CWindow* parent and children, a controlId, a dc and the destroyStarted/destroying flags. That duplication is why shared code such as class registration or destroying a tree can't be written once.

I'll move parent, owner, children (held as HWNDs, in creation order), id, ownDc, destroyStarted and destroying into CWindowCore. I'll also give it a virtual destructor, because a common table will own backend subclasses through unique_ptr<CWindowCore>. FindCore, ParentCore, IsInside and TopLevelOf become common functions on top of that table. FindCore returns only live windows, so a window already marked destroying drops out of every call except the table's own lookups. I'm storing handles, not typed pointers, because each backend subclasses the core differently. It also means a stale link resolves to null instead of a dangling pointer. The backend still supplies what needs the device: a fresh handle value above every earlier one, whether the window itself is shown, hiding a top-level window quietly when DestroyWindow begins, and letting go of device state (foreground and focus in the in-memory backend) when the record goes.

Both backends need their field uses renamed, for example controlId to id and dc to ownDc, and the Qt parent pointer becomes a handle lookup. Tests should pin down a few things. TopLevelOf should stop at a parent that is missing. IsInside should be true for the root itself. FindCore should return null once destroying is set. Children should keep their creation order. Handles must never be reused within a run.